When an MDI main form is skinned and its active child is maximized, the child's caption buttons (minimize, restore, close) do not appear at the right of the skinned menu bar. Users lose visible controls for the maximized child. The skinned bar should draw them like the system bar does.

At present TWinSkinMenu::DrawMenu paints the bar into its off-screen paint_ buffer item by item, with captions placed left or right depending on rtl. It then flushes GDI and BitBlts the buffer to the real DC. Nothing in that path knows about an MDI child, so when the child is maximized its buttons are simply never painted onto the skinned bar. The owner form now exposes MDIChildMax(), so the menu can ask directly whether the active child is maximized instead of guessing.

My plan: when FormStyle() is sfsMDIform and MDIChildMax() holds, I walk owner_->SysButtons() and draw each entry with Align 100 into the same buffer before the blit. The rects are in window coordinates, so each one is offset by the bar's Left and Top. I skip buttons that are hidden, have an empty bitmap, or have an empty rect. I guard FrameCount with Max(…,1) so skins that leave it at zero still draw. I also set the MDI-max flag if it isn't already set, so later code knows the bar carries these buttons. A gallery preview with a maximized child should show the buttons in the skinned bar.